When a value is picked from a column's filter drop-down, the grid's filter edit row does not reflect it: the column's edit cell keeps whatever it held before, or stays empty. If that cell was emptied earlier, the column keeps a disabled condition, and a later drop-down choice can fail to filter at all. The edit cell should show the applied value as an exact match, with checked values joined by "|", and pressing Enter there should keep the same rows. "(All)" should empty the cell. Users also want Alt+Down to open the current column's drop-down from the keyboard.

In FilterItemSelected, a non-empty choice takes the column's entry from Filter().ColumnFilter(col) and sets its friendly name and condition. It never touches the enabled flag. As I read it, emptying a filter edit cell leaves a disabled condition on the column, and ColumnFilter probably hands that same entry back, so the new condition stays switched off. The paint change alongside treats an empty or disabled condition as unfiltered, which fits that reading. So I set the entry enabled whenever a choice writes a condition. Neither FilterItemSelected nor FilterItemChecked writes anything into the filter edit row, which is why the row goes stale.

Rather than copy the same logic into both handlers, I add one local helper. It writes the text into the column's filter edit cell, sets every filter entry on that column to ftEqual, and invalidates the cell. Writing the text alone is not enough: the cell's kind could still be "contains", and pressing Enter would then widen the match. With ftEqual, re-entering the shown text keeps exactly the rows the drop-down chose. For a check list, the names are already joined with "|", which reads as an exact match of either value. "(All)", a removed condition, and every box checked all give an empty cell. The helper returns early in several cases: filter edit off, the edit row being the drop-down row itself (those cells are captions, not filter text), a row or displayed column out of range, or a cell with no filter edit.

For Alt+Down I add a free function, FilterDropDownKey. It acts only on VK_DOWN with Alt and without Ctrl, with drop-downs on (FilterDropDownAuto), no editor visible, and a current column in range. It opens the list on the real column index and clears the key only if the list actually opened. The grid's key handling still has to call it, and I need to find the right place for that call.

Tests should cover several things. A choice shows in row 1 with ftEqual, even when that cell was first emptied into a disabled condition, and Enter there leaves the rows unchanged. "(All)" empties the cell. Checking two values shows "a|b" and filters to both. Alt+Down opens the list, while plain Down and Alt+Ctrl+Down do not.